Some of the CAN tests assert more than each test is meant to cover. ListElementsOnTheWire is about decoding list elements, yet it also checks encoding. The CSV row test carries a plain semicolon line next to a mixed-separator line that already exercises semicolons. The writing check joins three SignalCsvLine calls into one comparison, so a failure does not say which id was written wrong. Each test should check its own point, one case per behaviour, and name the failing input directly.

ListElementsOnTheWire decodes one byte block two ways, with and without the flag, and then also asserts that EncodeMessages turns {16, 2} into {0, 0, 0, 16, 2}. That last check is about the opposite direction and sits oddly under a decoding name. Before I drop it, I need to confirm that encoding is covered by another test, probably one that writes a list and compares the bytes sent. Only then is nothing left unchecked.

OneLineIntoItsRow runs a table of lines through ApplySignalCsvLine, and each failure prints the line. The "291;0;8;16;0" case gives the same row as the comma version, and the ";291,,;0;;8,16,,0," case already mixes semicolons, empty fields and a trailing comma. I keep the mixed case, since it is the stronger one, and drop the plain semicolon line. The short line, the CRLF ending and the hex cases stay as they are.

The SignalCsvLine check concatenates three outputs and compares them with one string. A mismatch then shows only the combined text. I keep one case that states the point: a grid in hex, "1fffffff" Extended, written as "536870911,1,7,64,1\n". Decimal input and the Standard "7ff" case are probably covered by the row table and by the page tests that write lists, but I should check that before dropping them. What the test must pin down is that a hex cell is written in decimal. Tidying the CAN page and batch tests is separate work, and I would review each of those removals on its own.